The page-switching test in FrameTest asserts more than its name promises. It checks an internal timer id, waits on an asynchronous redraw count and checks a localized page title. These details are likely to break for unrelated reasons. The test should pin down only recompute behaviour.

Today PageSwitchingRecomputesOnlyWhenNeeded runs kCmdDataList and checks two things: recomputeCount reaches n + 3, and listPositionA is 0. Both are the point of the test. After that it also checks three incidental things. It expects the data list page's lastTimerId to be exactly 100. It polls with QTest::qWaitFor until that page's redrawCount is 1. It expects the summary page's Title() to be "Zusammenfassung". A timer id is an implementation detail. The redraw wait depends on event-loop timing. The title depends on language or translation. So any of these can fail while recompute behaviour is still correct.

I am dropping those three assertions rather than loosening them. Loosening, for example to a redraw count of at least 1, would still tie this test to timing and strings it does not exist to cover. A similar tidy-up applies in SheetTest, where the checked state of the disabled format radio buttons is incidental next to the enabled state and slot-end behaviour. If redraw scheduling or titles need coverage, a dedicated test is probably the right place for it.